Installing a custom assertion handler today means calling replace on the handler slot and remembering to put the old handler back by hand. A forgotten restore, or an early exit, leaves the custom handler installed for later code. Installing a handler for a scope should restore the previous one automatically when the scope ends. An empty slot should fall back to the default reporting, and the caller should carry on.

Right now the test for the handler slot calls assertionHandlerSlot().replace with a counting lambda. It holds on to the returned previous handler, triggers a failure, and then calls replace again to put the original back. That restore is manual. Every test or caller that swaps the handler has to repeat the pattern, and any path that skips the second replace leaks the custom handler into whatever runs next. I want a scoped guard, foundation::ScopedReplacement, built on the slot and the new value, that restores the prior value in its destructor. It is more robust than asking callers to pair replace calls, and it reads the current handler through current() instead of keeping the returned one around.

The rewritten test should pin down three things. Inside the scope, both a wrapper failure and a direct call through current() reach the counting handler. After the scope ends, the next failure lands back in the fixture's recorder, so the count is 2 and the recorder holds 1 entry. I also want a test outside the fixture that installs nullptr. With that, both assertionWrapperFailure and assertError with a non-standard throw should go through the default handler without aborting. That means the code that reports failures probably has to check for an empty handler and fall back to the default, which still needs a look.